When the program rolls a character, plot or scene, it forgets how that roll was made. Nothing keeps the seed, which lists it drew from, or which character boxes the user held fixed. So a roll cannot be repeated or checked later. Files must be able to hold this, and older files must still open and upgrade.

The migration table holds numbered steps, and stepsRunInOrder checks their order. The last step, version 2, adds character Notes and customize.sideBySide. No column anywhere records a roll, so I need a version 3 step. Adding nullable columns through ALTER TABLE keeps every existing row, and the rows read as NULL, which fairly means "never rolled." Character, "Plot Profile" and "Scene Profile" each get RollSeed as an INTEGER and RollLists as TEXT. Only character gets RollLocked, because only a character's boxes can be locked. Locked boxes are stored by their control names.

The layout a new database gets probably has to gain the same columns, or the upgraded layout will not match a fresh one. The builder test's expected user_version goes to 3. The upgrade test should run from both the version-1 and version-2 files. It should check that user_version is 3, that the layout matches a new file, and that every existing row has all its roll columns NULL.